Scripts that use the Sound class never get their onSoundComplete callback. Today Sound only stores a volume and pan, and its start and stop methods do nothing, so movies that chain music or advance when a sound finishes just hang. A sound that plays through to its end should trigger onSoundComplete on its Sound object, once, during the normal frame tick. A sound that a script stops should not trigger it.

Right now the Vm has no link to the movie's audio at all. The Sound class is only a settings holder that has been moved out of the environment builtins, and the real class will rely on a SoundHost for starting, stopping and querying voices. For onSoundComplete, the Vm needs to remember which Sound object owns which voice. Once per tick it asks the host for that voice's state. The mixer erases voices when they finish, so "not playing" alone cannot tell an ended voice from a stopped one. That is why the host reports Playing, Ended or Stopped, built on a short history of ended voices in the mixer. I keep a vector of (object, voice) pairs. Calling start again replaces the object's earlier watch, and a zero voice just clears it.

Each tick I drop every watch that is no longer Playing. I collect the Ended ones first and call them only after the erase is done. This way a callback that starts the sound again can register a new watch without touching the container mid-iteration. Each call is Guarded so that a bad handler cannot stop the others. The watched objects have to be GC roots, because the script may hold no other reference to them.

The ticked path also needs a call to RunSoundEvents, and StartVm needs to set the sound host. Tests should cover these cases:
- a sound that plays to its end fires onSoundComplete exactly once;
- a sound the script stops fires nothing;
- restarting a sound inside its handler works;
- a watched Sound survives Collect.